Some texts are refused from the list because their names hold letters that a script's command line cannot pass to the parser unchanged. When the parser is started once, texts travel in a UTF-8 list file that carries every name. In that mode such texts should be listed. When they are still refused, the message should say that "Start the parser once" parses them.

Today AddText calls platform::ScriptPassesUnchanged on the path. If that fails it calls messages.Unpassable(path) and returns, whatever the run mode. That is right for per-file runs, where a look-alike name could stand for another file. It is too strict for one start, where names go through the entry point's list file. So the list needs to know the mode. I'll keep a namesGoInListFile_ member, off by default and set through a setter. Whoever owns the run settings probably still needs to call that setter when the mode changes, and I should check where. I'll also ask platform::ListPassesUnchanged whether the name survives the list file. The text is accepted only when both hold. Otherwise it is refused as before.

Unpassable gains a flag saying whether one start would parse the name. When it would, the message appends " \"Start the parser once\" parses it." The header declaration changes with it. Names that neither route carries keep the old message. Tests should cover three cases. A Windows-1252 name with curly quotes dropped in per-file mode should be refused with the hint. In one-start mode it should be listed. A name that fails both checks should get no hint.